The Help menu items for the grammar book and the user guide do nothing right now. Choosing one should open that book at the page matching the interface language, the same way pressing F1 does. If the language has no page, help should still open at its current location.

At present openHelp(HelpBook) is an empty stub. Its comment says the help books would come with their own windows, so both menu items are dead. The help system itself now exists: a help location and an F1 key handler. I don't need a separate window per book. The menu can act the way the learner would. It sets the help location to the book's page for Module1::InterfaceLanguage, with programFolder() prepended, and then presses the help key. That way the menu and F1 share one path. HelpLocation::pageFor returns an optional. When the language is unknown, I leave the location unchanged instead of clearing it.

I call installHelpKey() before pressing, in case it isn't installed yet. Main also needs initHelp() at startup. The press should land once the menu has closed, and I should check that pressHelpKey really defers it. Tests should cover each book mapping, a known language setting the full path, and an unknown language keeping the previous location while still opening help.